Dates written by the web client are in the operator's local time, but relative texts such as a bare time ("14:05"), "hoy" or "ayer" are read against the host's day in UTC. When the two days differ, the reading is off by a whole day. For example, at 21:00 in Lima on 15 December it is already the 16th in UTC, so "14:05" lands tomorrow and "ayer" becomes the 15th. Relative texts should resolve against the host's local day, both west and east of UTC. Absolute timestamps with an explicit zone must keep the value they state.

Right now `backend::str_to_datetime` anchors relative texts on the calendar day of the host clock taken in UTC. The existing test, `relative_texts_are_read_against_the_hosts_utc_day`, pins only the case where that day and the local day agree: 23:59 UTC on 3 February reads as the 3rd. The trouble is that the page shows times in the operator's zone. Near midnight UTC, an operator west of Greenwich (Lima, UTC−5) is still on the previous day. One east of it (Tokyo, UTC+9) is already on the next. The UTC anchor then shifts "hoy", "ayer" and bare hours by a day in one direction or the other.

The fix is to take the host's current instant, add its zone offset, and floor that to days. This gives the local day that "hoy" means, and "ayer" and bare times are computed from it. This keeps the result in the same `local_time<minutes>` form the function already returns, so callers don't change. I'd rather not convert every parsed value through the offset, because absolute texts like "2026-12-16T02:00:00Z" already say what they mean and must stay at 02:00 on the 16th. Only the "now" used for relative texts moves.

The fake host needs a settable zone offset, and I still need to check whether it already has one. The old test stays; I'll rename it to `relative_texts_are_read_against_the_hosts_day_in_utc`, since "today" is now the local day and that name no longer fits. The new table-driven test should cover both directions across the date line:
- Lima evening (02:00 UTC on the 16th, −5h): "14:05" reads as the 15th at 14:05, "hoy" as the 15th and "ayer" as the 14th.
- Tokyo morning (20:00 UTC on the 15th, +9h): "hoy" reads as the 16th and "ayer" as the 15th.
- An explicit Z timestamp at the Lima instant stays unshifted.

Each case reports the text when it fails, and the offset too when the reading is wrong.